Only the devices listing (and watch) can be read as JSON today. Scripts that want members, activity logs, chat history, skills, saved threads or nearby boxes have to scrape the human-readable lines. Every listing should accept --json and print one JSON array of the records as the cloud sends them, so other tools can use the command line reliably.

Right now `devices` is the only listing with its own JSON path. When asJson is set, it encodes list->devices through json::Codec and writes an indented document. `threads`, `members`, `logs`, `history` and `skills` only print text lines. The fix is to pull that encoding out into one helper that takes a QList of records and writes the array. I also want an overload for a ready-made QJsonArray, since some stores probably already hold raw arrays. Then each command returns early through the helper when --json is given. That is better than copying the devices block into every command. The usage table has to mention [--json] for each of these commands, including box scan, and the dispatch has to pass the flag through to each one.

The test should run each listing with --json against the fake cloud. It should check that stderr is empty, the exit code is 0, and the output parses as a non-empty array. It should also check that the first object has a field only that record type has, such as relay_count, phone, when, entry or connected. That shows the records come out as the cloud wrote them, not as the text layout.